Listing tables and reading the data dictionary currently bypass the engine's own file layer. The folder is walked with std::filesystem using a hand-written wildcard matcher. The dictionary is opened through a plain stream, and a failed open is silently treated as an empty dictionary. As a result, table listing can disagree with how the rest of the engine finds and matches files. A dictionary that cannot be opened or read should raise a proper engine error, not quietly produce nothing. Table enumeration and dictionary reading should go through the same platform file routines everything else uses.

Today ListTables splits the mask into a folder and a pattern, defaulting to "*.oat". It iterates the folder with std::filesystem::directory_iterator, keeps regular files whose names pass a local WildMatch, and sorts the result. WildMatch is a small recursive matcher: '*' and '?' are wildcards and comparisons are case-insensitive. ReadDictionary opens an std::ifstream on os::ResolvePath(C.ConnectPath()) and parses "[section]" and "key=value" lines. If that open fails, the stream is simply empty, so the caller gets an empty map and no error. Both functions sit apart from the platform layer the rest of the engine relies on. The cursor code is also moving off std::filesystem, toward FindFirst/FindNext and the os file API.

For listing, I'll use FindFirst on Folder + "/" + Pattern, loop on FindNext while it returns 0, and then call FindClose. That removes WildMatch entirely, so the pattern rules become whatever the platform find implements. Passing 0 as the attribute mask probably limits results to ordinary files, in place of the old is_regular_file check, but I should confirm that in find.h. I should also check that FindClose is harmless when FindFirst failed, because I call it unconditionally. The sort stays, so the output order does not depend on the find order.

For the dictionary, I'll open C.ConnectPath() through os::File with Access::Read and Share::DenyNone, the same way FileExists does elsewhere. I'll pass the path unresolved and assume os::File handles resolution itself; ResolvePath was applied explicitly before, so that needs a look. An open failure goes to FailOs with the path, and a read failure raises E_IO. If Size() fails, I allocate zero bytes. I read from offset 0, shrink the buffer to the bytes actually returned, and hand the text to an istringstream so the existing line parser stays the same. This swaps the fstream include for sstream. Table.h is pulled in alongside find.h; anything this file then uses from it, such as the shared name helpers, needs checking.

A missing dictionary used to produce an empty map and will now throw. I need to check that callers never call ReadDictionary when no dictionary is expected. Tests should cover several things. Listing with the default mask and with an explicit folder/pattern mask should return sorted names. Matching should stay case-insensitive if the platform find preserves that. Directories and non-matching files should be excluded. A missing or unreadable connect file should surface as an error rather than an empty dictionary.